The Tirun device test defines its own helpers: one to find a device's write-settings panel and press its write button, and one to collect the shown texts of a list of properties. Other device tests need the same steps and would have to copy them. These helpers should live in one shared place.

This test file has three generic local helpers, among others. `panelOf` casts the widget stored under `DeviceRole::WritePanel` to `WidgetDeviceWriteSettings`. `pressWrite` finds the `pbWriteSettings` button on that panel and clicks it. `texts` collects each property's `valueText()`. None of them depends on Tirun. The device classes are being moved onto shared descriptions, such as `DI_security::description()`, so more device tests will press write and compare shown values the same way. Keeping local copies would mean duplicates that drift apart.

The shared test header already has `propertyNames` as an inline helper, so I'll put `texts`, `panelOf` and `pressWrite` next to it as inline functions. That header then needs to include `widgetdevicewritesettings.h` and `<QPushButton>`. I'll delete the local copies here so there are no redefinition clashes. This file probably already includes the shared header, but I should check that it doesn't depend on a name the copies brought in. The Tirun tests themselves shouldn't change: they should still pass with the same texts and write packets.